Backup copies of .xlsx and .xlsm workbooks don't get correct names. The backup name should keep the original extension, four letters and in its original case (for example .XLSM), the same way .xls files already keep theirs. Otherwise backups of newer workbooks end up misnamed.

Housekeeping::backupName puts a stamp of the form " d_ m_ yyyy_ h m_Bak" in front of the extension. The existing tests only cover three-letter .xls paths, and there is a companion test, RefusesAPathTooShortForAnExtension. That makes me think the function probably treats the extension as a fixed-width tail, likely the last four characters including the dot. If so, a four-letter extension gets split: the stamp lands after ".xl" or a similar cut. I'll confirm by reading the function. The cleaner fix is to find the last dot and keep everything after it verbatim. Trimming a fixed width is the approach the code suggests, but it doesn't generalise, and recognising a hard-coded list of extensions wouldn't either.

The too-short check still has to refuse what it refused before, so I'll re-read it against the new logic. I'll also think about a dot inside a directory name, and about paths with no extension at all. The tests should pin down .xlsx keeping its four letters and .XLSM keeping its uppercase, both on the same fixed date. This case check matters because the function must not normalise case.